Writing a log line costs more than it should: each one builds several temporary strings, re-encodes the time stamp, and forces a flush. Logging should get cheaper per line. Every line must still land whole and in order, be readable in the file as soon as logging returns, and keep non-ASCII text intact.

Today `writeLogLine` caches the stamp per second as a `QString`. It still concatenates `m_logStamp + safeText` into a fresh `QString` for every line. `LogFile::writeLine` then calls `toUtf8()`, appends '\n' into yet another byte array, writes it and calls `flush()`. So each line pays for two or three allocations, a full re-encoding of the unchanged stamp, and a flush. I'll store the stamp as UTF-8 bytes once per second, which means changing the member's type in the header. I'll pass the stamp and text separately to a `writeLine` overload that takes a byte prefix and a `QStringView`. That overload encodes into a static buffer it keeps between lines and writes the line in one call. Opening the file unbuffered makes that single write reach the file without a flush. The old one-argument `writeLine` stays and forwards with an empty prefix.

There are edge cases. A huge line shouldn't keep its buffer alive, so the buffer is dropped when it grows past 64 KiB. A lone surrogate must still encode to a replacement character, and the newline must still be written after it. Empty text has to produce a line with just the stamp. A test should log texts of mixed lengths, including a very long one followed by short ones, and non-ASCII text. After each `Log` it should check that the file holds exactly the expected lines.